When an annotation object is listed on several pages, the first page that gets rewritten takes it over and scales it, even if an earlier page that is not being resized lists the same object. That page's annotation then moves along with the resized one. An annotation should belong to the first page, in page order, that lists it, whether or not that page is resized. If that page stays as it is, the annotation should stay as it is too, and resized pages should get their own copy.

Today ownership is decided lazily in AnnotationScaler::scaleAnnotations. The first rewritten page to reach an annotation calls setAnnotationOwner with its transform and claims the object. Pages that are not rewritten never record anything, so the follower has no idea they list it. planCopies only compares against the owners that rewritten pages have recorded. The uncopyable warning for widgets and encrypted files also fires lazily, from inside planCopies. I want one pass before any page is written, planAnnotations, called from rewritePages over all filled records. Each listed annotation gets its first lister as owner. The owner is marked kept when that page is not among the follower's rewritten pages. Deciding up front makes ownership follow page order rather than which pages are selected.

Each page then asks one question, ownsAnnotation: is there no owner, or is the owner a rewritten page with the same mapping? Such a page claims and writes the object. Any other page copies it if copyable allows, meaning a non-widget dictionary in an unencrypted file, or leaves it alone. The warning moves into the planning pass and still names each object once through firstNote. A caveat: when a resized page lists the annotation first and a kept page lists it later, the kept page still sees the scaled original. Tests should pin down a kept first page with a resized second page, where the original is untouched and a scaled copy appears. They should also cover a shared widget, or an encrypted file, where the warning appears exactly once.